Printed value blocks in reports look ragged and lose text. A caption such as "Baseline - biological zero" is cut off when it is wider than its slot. A long value such as a recording's file name is clipped too. Values in one block do not end at the same place as values in the next block, so figures do not line up down the page, especially when a one-column block follows a two-column one. Reports should keep every caption whole, show long values legibly, and line values up from block to block so the printed results read cleanly.

Right now the value-block drawer divides the page width by the number of columns in the block. A block with one column gets the whole width, and a block with two columns gets half each. Inside a column, the caption gets a fixed 42% slot, the value a right-aligned 43% slot, and the unit a 13% slot starting at 87%. drawText clips at those rectangles. So a long caption is cut at 42%. A long value is cut at its slot. And because a one-column block's 85% edge sits far to the right of a two-column block's, values never line up between blocks.

I want one grid for every block: the column width is the page width divided by at least two. That puts the value edge at 85% of a half-page column everywhere, and the unit at 87%. The caption gets the full column width with TextDontClip, so it is never cut. I measure it with QFontMetricsF and add a 2 mm gap. The value is then right-aligned into whatever room is left before the value edge. Fixed proportions can't do this, because the caption length varies, so I measure instead.

When the value doesn't fit in that room, the right fallback depends on the block. A one-column block has the free right half of the page, so a long file name can simply run on left-aligned from the caption's end and not be clipped. In a two-column block there is a neighbour, so I first let the value take the unit's place if the row has no unit. Then I shrink the font in proportion to the overflow, clamped between 6 pt and the normal size, with a 0.97 factor because hinted widths don't scale linearly. Only if it still doesn't fit do I elide in the middle at that smaller size. After drawing I restore the original font so later rows aren't affected. The unit is drawn unclipped from the unit edge.

Edge cases: an empty caption just starts the value's room at the gap. A block with no columns now divides by two, which is harmless because nothing is drawn. Row height stays one line spacing, and the shrunk text is vertically centred so it sits on the baseline band. If the 6 pt floor is hit, elision takes over, so nothing spills into the next column.

The test should render a two-column block holding a long caption and a long file name, followed by a one-column block. It should check through pdftotext that the whole caption and the whole name appear. Using the bounding boxes, it should check that the right edges of a value in each block agree to within half a point. Alongside this, the spectrum report work prints ratios whenever HF is non-zero and marks the analysed block on the range diagram. Those changes are tested separately.